The directory-fsync rule, where EINVAL from a file system that cannot sync a directory counts as success, lives inline in the replacement file's sync step. Other code that syncs directories needs the same rule. It should live in one shared place so every caller treats EINVAL the same way.

Right now syncDirectory in the replacement file first returns target_.directorySyncErrno if an earlier step recorded one. Otherwise it calls ::fsync on target_.directory.get() directly and returns errno unless the call succeeded or failed with EINVAL. That EINVAL exception is policy about file systems, not about replacement. Any other place that fsyncs a directory would have to copy the condition and its comment, and the copies could drift apart.

I'm moving the fsync-and-EINVAL rule into the system-call layer as a free function, initHashData::syncDirectory(int). It sits next to copyRange and renameWithin, and the header comment explains why EINVAL counts as done. The member function keeps its own job: a recorded directorySyncErrno still takes precedence, and only when it is zero does it call the shared helper. The behaviour stays exactly the same, and the file now includes fileIo/systemCall.hpp. Other direct directory fsyncs in the project probably still need a look to see whether they should use the helper. Tests should pin down three things: the helper returns 0 on success and on EINVAL and returns any other errno, and the member still returns an earlier recorded errno without calling fsync.